The game hard-codes the Q key as the way to quit during the startup intro. That ignores any other input and any language setup. Holding the quit key to skip the intro can also leak into the menu that follows, so the menu reacts to a key meant for the intro. Quitting during the intro should work through the game's general command handling. Whatever is pressed to leave the intro must not also act on the menu. Language-dependent pictures must load in the right language.

Today Main checks Wimdows::KeyDown(KEY_Q) right after Kolvemar_Animations::Startup_Animation, using a local constant of 81. That ties quitting to one raw key code. The game probably has a command layer now, so I'll ask it whether the quit command is held, via Commands::Held(Commands::QUIT). I'll drop the local KEY_Q, but keep SPEL_VOLUME and TUTORIAL_VOLUME. Skipping the intro by holding a key leaves that input still down when the menu opens. So I'll call Commands::NextScreen straight after reading the quit state, so that input does not carry into the menu. The order matters: read the quit state first, then clear it. Otherwise the quit request is lost.

Separately, the modules load pictures that contain words, so the language has to be known before they initialise. I'll call Taal::Init in StartModules after StandardLib::FindFolders and before Kolvemar_Constanten_en_Types::Init and the others. Taal probably needs the folders already found. The WindowGone check after the intro stays as it is. A test should pin two things. Holding quit at the end of the intro leads to afsluiten. A key used to skip the intro does not trigger a menu action.